The announcer always tells the screen reader by showing and hiding an empty notification. That is a workaround. Qt 6.8 and later have real accessibility announcements, which screen readers speak as they come. The program should use those where the Qt allows it and keep the notification for older Qt.

Right now `Announcer::say` sets the accessible name and description to the message and detail, then calls `show()` and `hide()` so a screen reader hears an ObjectShow for a Notification. The constructor builds a hidden, zero-sized widget with no focus. That part holds for both ways of speaking, so it stays in this file. I move `say()` out into two files, and the build picks one depending on the Qt version: one sends an announcement, the other keeps the notification trick. The header comment says which file goes with which Qt, and I leave a pointer in this file. Choosing in the build keeps version checks out of the code. The CMakeLists still needs the selection and a define the tests can see.

The tests now read what is spoken as a list of strings. For a notification that is the name, then a newline and the description when there is one. For an announcement it is the message, when AFAIRESI_ANNOUNCEMENTS is defined. The tests should pin down that exactly one utterance comes out, with the verdict first and the tally after it. I still need to check how the announcement version joins message and detail so both builds give the same text.